Every main-window test suite builds the same scaffolding by hand: a scripted user interface, a generated test host, a fixed clock and the main window, then tears them down in a careful order. The layout suite repeats this with its own variations, such as a fixed date for the generated host and the real clock for a demo registry. The copies drift apart and are easy to get wrong. I want the layout suite to use the same shared signed-in-window setup as the other window suites, behaving exactly as it does today in both of its modes.

Today `initTestCase` creates a `platform::ScopedScriptedUi` first. When `ZT_SCREENSHOT_REGISTRY` is empty, it then makes an `apptest::TestHost` from `apptest::ssoHostOptions()` and pins `application::SetNowSource` to 15 November 2024, 10:30. Otherwise it points `hostdemo` at the registry file, leaves the clock alone, and queues a timer that fills the log-in dialog and clicks `ButtonOk`. After that it builds `TfrmMain`. `cleanupTestCase` undoes all of this by hand: window, then the now source, then the UI, then the host. The extraction, start-up and spreadsheet suites carry near copies of the same steps, each with slight differences, such as `hostserver::TestControl::reset` and `ResetTerminated`. Those differences are the drift I want to remove.

The other suites are moving onto a shared `windowtest::SignedInWindow` from `window_fixture.h`, which owns the scripted dialogs, the clock and the host, so this suite should use it too. For the generated-host branch I construct it with the fixed date and call `makeHost()`. That call probably defaults to the single sign-on options the suite used before, but I need to confirm it. For the demo branch I construct it with a null `QDateTime`, which should mean the real clock, and create no host, since `hostdemo::useRegistryFile` supplies one. I keep the suite's own `m_window` rather than calling the fixture's `signIn()`, because in the demo branch signing in goes through the dialog timer and must happen in this suite's own `TfrmMain` construction.

The window must be destroyed before the session, because it uses the session's host and UI. I declare `m_window` after `m_session` and reset it first in cleanup, so both paths keep that order. `m_ui` becomes a non-owning pointer into `m_session->ui`, so the existing `(*m_ui)->exceptions()` checks still read the same scripted dialogs. The layout suite itself is the test: with no registry set, it must still sign in without `application::Terminated()` and with no scripted exceptions. With a registry set, the dialog path must still sign in against the real clock.